When a menu or a dialog takes the pointer away from the layout canvas in the middle of a gesture, the gesture is left half done. A piece being moved or turned, a label or deck outline being dragged, a rubber band, a pan, or a palette ghost can end up stranded in its intermediate state, possibly with a stray undo step. Losing the pointer mid-gesture should end the gesture the way Escape does: the document, the deck outline and the undo and redo history go back to how they were before the press, and nothing follows the pointer afterwards.

Today the canvas panel binds left and right button, wheel and leave events, but nothing handles wxEVT_MOUSE_CAPTURE_LOST. When a popup menu or a modal dialog grabs the mouse during a drag, the release never reaches the gesture driver. CanvasGestures keeps its active variant (MoveGesture, RotationGesture, LabelDragGesture and so on) holding a live EditTransaction, and the document shows whatever the last drag step left. I want a CaptureLost entry on CanvasGestures that the panel calls. In the panel I also clear panning and spacePanning and reset the cursor, because panning state lives there.

Inside CaptureLost I follow Escape's semantics rather than committing the way a button-up would. Committing a half-finished drag the user never released would record an edit they did not ask for. A palette drag already has CancelPaletteDrag, so I reuse it. For every gesture that owns an EditTransaction (move, scenery move, rotation, measurement, label, resize), I call Revert. If it reports a change, the result carries DocChange::Content | Selection. The rotation also stops its flash timer. Outline drags are the odd one: levels are not part of the undo record, so no transaction exists. I put the outline back by dragging from drag->start to the original grab point, and report DocChange::Levels. The result always releases capture and asks for a repaint. The cursor is left alone in tool mode 3 and set to default otherwise.

The tape measure is an edge case. It waits for its second point without holding the pointer, so losing capture should not clear it. Every other variant goes back to monostate. I should also probably check that Revert leaves no undo entry and no redo entry behind. The test asserts CanRedo stays false, which rules out reverting via an undo.

The test walks each gesture kind in turn: move, scenery move, Alt-turn on a selected piece, label drag, Shift outline drag, rubber band, Ctrl pan, and palette ghost. For each, it snapshots the content, the outline and the undo count, starts the gesture, and asserts something is active. Then it calls CaptureLost and checks that the driver is idle, capture is released, a repaint is asked for, and content, outline and undo count match the snapshot with nothing to redo. A hover afterwards must change nothing. At the end, the piece and scenery positions are checked directly.